Removing a run's older snapshots (KeepCopies) happens in one long loop. That loop lists each folder once, gathers the names this run placed, decides which snapshots count toward the N kept, syncs the file system before the first removal, and removes files. These steps are interleaved, and a break, two skip sets and a folder reset carry state between them, so the rules are hard to read or change safely. The retention logic should become a set of readable steps, each with its rule stated once. Every outcome must stay the same: which files go, which stay, and the exact failure lines.

Today `RetentionPlan::Apply` does everything inline. It lists each folder lazily in a map and remembers failed listings in a separate `unreadable` set. It adds every name this run placed for the URL to the listing. It then walks `found` newest first, counting snapshots that are still as recorded until `keep_` are counted, and breaks early when the rest could never exceed the count. When it reaches the first removable one, it syncs the folder's file system once. If that sync fails, or an earlier sync on the same device failed, it writes a failure line, marks the folder unreadable, resets it and breaks. Counting, syncing and removing all share one loop, so the ordering rules hide inside `if (kept < keep)` branches.

I want one helper per concern. `Listed` returns the folder listed once per Apply, or nullptr once given up. Using `try_emplace` with a null value as the marker for "given up" removes the need for the `unreadable` set: a failed construction leaves the entry null, and later lookups return null without another failure line. `FirstToRemove` returns the index where removals begin, or `found.size()` when none go. `SyncBeforeRemoving` returns "" or the failure text. The loop over placed names becomes a const member, `PlacedNames`, because it reads `placed_`. Its declaration and comment go in the header, and the header's summary comment gets shorter too. I could have kept one loop and only renamed things, but then choosing the index stays tangled with removing. A separate index lets Apply read as list, choose, sync, remove.

The behaviour has to match exactly, so I check the edges. With keep zero, the old loop skipped counting and went straight to removal at index 0. `FirstToRemove` returns 0 because kept already equals keep. The early exit `kept + (found.size() - i) <= keep` maps to returning `found.size()`, and Apply then continues without syncing, as before. Files are still read only while an older one could still go, and this run's own names are never read. On a failed sync, the old code inserted nothing into `synced` and marked the folder unreadable. The new code inserts into `synced` before the attempt and resets `folders[p.folder]`. `Listed` then returns null for that folder, so later URLs there are skipped and no second line appears. That is the same result.

For errno, `std::strerror(errno)` must read the value left by `syncfs`. In the helper it is evaluated right after the failed call. A failed `fstat` before it only makes `failedBefore` false, and the following `syncfs` sets errno itself. The message now uses `folder.Path()` instead of `p.folder`. This is probably the same string the folder was built from, but I need to check that `SnapshotFolder::Path` returns it unchanged, so the failure text stays identical.

Nothing outside this file should need to change for retention beyond the header declaration. The fetcher is being reworked alongside this: its retry loop and its basis search move elsewhere. That work does not touch how `RetentionPlan` is fed, but the `Placed` calls are worth a glance.

Tests should pin down these cases:
- Keep zero removes everything not placed this run.
- An edited snapshot is neither counted nor removed.
- Files beyond what could be removed are never read.
- An unreadable folder yields exactly one failure line even with several URLs in it.
- A sync failure keeps every file in that folder, writes one line in the stated wording, and skips the folder's other URLs.
- A device whose sync failed earlier in the run is not synced again.
- A URL with no removable snapshots causes no sync at all.